When a round is closed and the manager has fielded fewer than seven players, a fine is charged. If the account is already at its lower limit, the fine cannot actually be deducted. The message still claims the full amount, for example 250.000 €, was paid. The overdraft-fee question also appears even though that fee could not be deducted either. The message should report only what was really charged (0 € at the floor), and no charge that cannot go through should be asked for. The test needs to pin this down.

In AbschlussBuchen the too-few-players penalty is computed as (5 − Liga) × 250000. That full amount goes into the FehlerMeldung, and only afterwards is KontoBuchen called with the negated value. KontoBuchen clamps at the account limits, so at KontoMin the booking does little or nothing while the text still names the full fine. The overdraft fee has the same problem: whenever the balance is below minus a tenth of Vermoegen, the player is asked to pay it, even when the account could not absorb the deduction. I book the penalty first and take the amount KontoBuchen reports as actually booked, so the message can never disagree with the balance. For the fee, I compute it up front and only ask about it when KontoPasst allows the whole deduction. That matches the "all or nothing" handling now used for negotiation fees and advertising contracts, rather than silently booking a partial fee.

For the test, the StrafeKartenUndVerletzungen loop gets a per-case starting balance that defaults to 5000000. I add a fourth case: Liga 4, table position 18, six players fielded, starting at KontoMin + 1000. At that balance the fine would cross the floor, and the expected message names "0 €". The existing cases keep checking the balance (4750000 or 5000000). For the new case I don't assert an exact balance. Instead, I assert that no text containing "Kontoüberziehung" appears, which pins down that the fee question is suppressed at the floor.

Edge cases: the Verbandsliga case (Liga 5) already yields a 0 € fine, and seven fielded players yield no message; both must stay unchanged. The fee question's wording is unaffected. Only the decision whether to ask changes, and the first condition still has to hold.